The body-text extraction treats images, form controls, media and frames as if they were absent. Because of that, it loses blanks that a browser keeps. When a line starts with an image and a blank follows it, the blank is dropped, since it looks like leading white space. The text should match what a browser renders instead. Drawn content with no text of its own should still count as content on its line, so the blanks around it survive. Hidden inputs and audio without controls should still give nothing. An `<object>`'s fallback content should always show, because browsers no longer run plug-ins.

Today `DefaultBox` returns `Box::kNone` for `input`, `textarea`, `img`, `image`, `iframe`, `embed`, `video`, `audio`, `canvas`, `meter`, `progress`, `frame`, `keygen` and `applet`. The walker returns early on `kNone`, so these elements leave no trace in `TextBuilder`. `TextBuilder` drops blanks while `line_start_` is true. When it flushes pending line breaks, it also clears `space_`. So for "<p><img> x</p>" the blank after the image is discarded and the line reads "x". A browser, by contrast, sees the image as the first thing on the line and keeps the blank. `<object>` returns `kNone` when it has a `data` attribute and is inline otherwise. That bets on the plug-in running, which browsers no longer do.

I want a middle kind of box that is drawn but gives no text, and that does not visit its children. I'll add `kAtom` to `Box`, plus an `Atom()` method on the builder that only clears `line_start_`. I could have made these elements inline and relied on their lack of text, but that would pull in their fallback children. The contents of textarea, video and iframe would then leak into the output. Returning false right after `Atom()` keeps the children out. `input` becomes an atom unless its trimmed, lowercased `type` is "hidden". `audio` is an atom only when it has `controls`, because without them nothing is drawn. `frame`, `keygen` and `applet` stay `kNone`. The `<object>` case goes away, so the object probably falls through to the default inline box and its fallback shows. I need to confirm that the default really is inline. An `svg` element also calls `Atom()`, since it is drawn even though its own text usually is not.

The builder's flush needs a matching change. Line breaks are still written first. After that, `space_` has to be honoured rather than cleared, because it can only be true past a break if an atom cleared `line_start_` on the new line. A blank that comes before any atom on a fresh line is still dropped as before.

There is one edge case: an atom with an inline `display` style. I take the shortcut only when `style.display` is empty. Otherwise the element goes through `BoxForDisplay` with `kAtom` as the default and its children are walked. I need to check what `BoxForDisplay` does with `kAtom`, and whether walking a styled textarea's children is acceptable. The hidden attribute and `not_rendered` styles are checked before the atom shortcut, so a hidden image still gives nothing and does not break up the line start. Trailing blanks after an image at a line's end depend on the existing end-of-line trimming, which I should also verify. The header comment in the other file needs its wording updated to match this behaviour.

Tests should pin down several cases. "<p><img> x</p>" should keep the leading blank, and so should an image followed by a blank after a `<br>` or a block break. A plain leading blank with no atom should still be dropped. `input type="hidden"` and `audio` without `controls` should give nothing. The fallback text of video, iframe and textarea should not appear. An `<object data=…>` should show its fallback.